Connect() gives the same result, -1, both when no socket can be created and when the connection fails or times out. Callers cannot tell a resource failure from an unreachable peer. The two cases should return different codes, and all failure codes should have names instead of bare numbers.

Right now Connect() returns -3 when inet_addr rejects the address text. It returns -1 when socket() gives INVALID_SOCKET, and -1 again when ConnectWithin fails, after CloseSocket has closed the socket. Both error paths that print "s err\n" use different codes. The printed text is the only thing that separates a missing socket from a refused or timed-out connection, and callers only get the number. I'll add named constants next to the other constexpr limits in the header: CONNECT_FAILED is -1, CONNECT_NO_SOCKET is -2, CONNECT_BAD_ADDRESS is -3. I'll return these from the three paths.

Keeping -1 for the connect failure and -3 for the bad address means existing callers that compare against those values still behave the same. Only the no-socket case moves to the new value, -2. That is why I'm not renumbering everything. The header comment on Connect() has to describe the three codes separately. Any caller that treats -1 as "no socket" probably needs a look. A test should check that an unparsable address returns -3, and that a refused connection returns -1 with the socket closed.